The patient import screen takes in any CSV file, however malformed. If the file has a line that is far too long or a header with far too many columns, the screen still tries to read it and fill its column lists. It should turn such a file away before anything fills up. It should say why in a warning, log the failure, and leave no path or half-filled list behind. Patient files never look like that, so a file that does is wrong and should not be used.

Today LoadCsvHeader reads the first line through TextFileReader and catches only std::runtime_error. After that it splits the line with SplitCsvLine and hands the columns to ResetLists. ImportPatients opens the reader the same way. So a refusal that the reader raises while examining the file reaches the generic runtime_error report, or does so if TextFileRefused derives from it, which I should check. A header with a huge column count goes straight into the lists.

I'll move the split inside the try block and compare the column count against TextFileReader::MaxColumns. When the header has more, I throw TextFileRefused::tooManyColumns(1), which is the same message the e-file import uses per line. Both entry points then catch TextFileRefused before the runtime_error handler, so the refusal gets its own treatment. A small helper, RefuseFile, logs through Log::failure with the current operation and shows the refusal text in a warning. It then clears opdCsv.FileName, FstrPath and edtPath and calls ResetLists with an empty list. The point is that nothing from a refused file stays selected. The catch order matters: the specific refusal has to come first.

Tests should cover three cases. A header with more than MaxColumns fields leaves the lists empty and the path cleared. A header with exactly MaxColumns still loads. A file with a line that is too long, refused when the reader is constructed, behaves the same way both in LoadCsvHeader and when ImportPatients is started.